Property groups owned by a surface never get linked to that surface. Relinking a group passes over any owner other than a unit, the model or a data container. Surfaces should be able to own property groups the way units and data containers already do. That is part of loading sections and other surfaces from binary files. Each reader of a property-group list should also use the same minimum record size.

In this header, RescuePropertyGroup::Relink(RescueObject*) is documented to relink only from a unit, the model or a data container, and to leave the group as it is for any other owner. Surfaces are about to be read from binary files (sections gain a reading constructor), so their property groups need OwnerSurface set and their time steps relinked. I'll detect the owner with IsA(R_SURFACE) in the default branch rather than a single type code, because a surface can be any subclass. Then I cast it to RescueSurface and call RelinkTimeSteps. The header comment has to mention surfaces.

The minimum record size for a group (3 * IntWidth + 3) is currently written out twice: once in the unit reader and once as a private helper in the data container. A surface reader would need it a third time. So I'm declaring RescuePropertyGroupRecordBytes here, beside the class, and having all the readers call it. A test should relink a group to a section and check OwnerSurface. It should also check that an unrelated owner still leaves the group untouched.